Every merge rewrites its output file, even when the merged text is identical to what the file already holds. Timestamp-driven build tools then see every file as changed and rebuild everything. Each write also waits for its own disk flush, so a generation run over many files is slow. An unchanged result should leave the file untouched.

Today MergeContext::WriteMerged builds MergedText() and hands it straight to WriteFileReplacing. That writes a temporary file, calls fsync on it, and renames it over the path, whether or not the content differs. So a second run over an unchanged model still replaces every file. The plan is to compute the merged text once, read the existing file with ReadWholeFile capped at merged.size(), and return early when it matches. If the file is missing, the read fails and we fall through to writing. If the file is larger than the cap, the read probably fails as well and counts as different, which is still correct. When the content differs, the write goes through an unsynced variant of the replace. The rename still never exposes a partial file to a reader, and the generation run is expected to flush the file system once at its end with a separate sync helper.

Comparing whole texts is cheap at header sizes and needs no hashing or stored state. The test should pin two cases. A merge whose result equals the current file must keep the same inode and content. A changed result must replace the file, giving a new inode and the new text. I still need to check that the run's driver actually calls the final sync.